In the test that checks shared icons against the item-by-item lookup on a mixed folder, one subfolder is named "special". That name is vague and can be misread as one of the shell's special folders. The folder is an ordinary directory marked with a custom icon through desktop.ini and the read-only attribute, and the test should name it for that role, with no change in behaviour.

Right now the test creates "icons\special", writes a desktop.ini into it whose IconResource points at shell32.dll index 12, and sets FILE_ATTRIBUTE_READONLY so the shell honours that file. It then makes two shortcuts to it among the other targets and clears the attribute back to FILE_ATTRIBUTE_NORMAL at the end. The word "special" says nothing about why the folder differs from "plain one" and "plain two". On Windows it probably also suggests special shell folders, which this test does not use. "marked" fits better, since the folder is only marked by its desktop.ini and attribute. I'm renaming rather than adding a comment because the name shows up in the shortcut file names and in failure messages, where a comment would not help.

The rename has to stay consistent in three places. The first is the Folder call and the local variable. The second is the target list, because each shortcut path is built from the folder plus the target name, so a mismatch would point the shortcuts at a missing folder. The third is the final SetFileAttributesA reset. If that reset went stale, the folder would stay read-only and could get in the way of cleanup. Nothing else about the test changes. It still has to show that every entry's icon and open-icon indices match the per-item lookup, and that the system image list gets loaded.